Reading the live OUT files can throw away what the director is typing. The periodic refresh holds back only while grid rows are unsaved. Typing elsewhere in the edit session, such as the card, is read over, and the provisional ranking and opening the hands replace the evening without asking. The refresh also ignores a change in the hands. A reading that finishes after the tournament folder has changed can land on the wrong tournament. Live results must never silently undo typing, must cover everything read, and must belong to the current folder.

Today `refreshLive` does its own guard. If `t.gridRows` differs from `t.gridRowsListed`, it answers with a fixed "Immissione in corso" message. Otherwise it calls `readLive(t)` and compares the new results and names with `t.results` and `t.pairNames`. If they differ, it calls `putEveningInPlace` and rescores. `rankProvisionally` and `openHands` skip the guard and put whatever they read in place. So the only protection is one condition on grid rows, and it lives in one caller. The comparison also leaves out the hands, so a changed deals file never counts as new.

The evening is now a single `Evening` value held by `t.evening`, with `results`, `names`, `hands`, `outRead` and the `folder` it came from. That lets me handle the whole problem in one place. I'll split `refreshLive` in two. The reading stays behind the `ConversionError` guard. The decision moves into `applyLive(Tournament&, LiveRead)`. I can test that decision by handing it a prepared `LiveRead` without touching the disk, and it can also take a reading made elsewhere. `readLive` now takes the folder and the per-table flag instead of the whole tournament, which fits that split.

In `applyLive`, a reading counts only if its `folder` equals `t.setup.tournamentFolder`. A result read for a folder the director has since left is dropped. "Same" now means the current evening has its OUT files read and its results, names and hands all match. When the reading is new and `typingText(t)` is not empty, I don't replace anything. I clear `read` and say the new results wait for the save of whatever `typingText` names. That is broader than the old grid-only check, because `typingText` describes all of the edit session. When nothing is being typed, `replaceEvening` goes inside its own `ConversionError` catch, so a failure there becomes a pending message rather than escaping. `status` is filled on every path.

For the commands the director starts, waiting would be wrong, because they asked for a fresh reading. So `rankProvisionally` and `openHands` first call `settleTyping`. This probably asks the director and refuses under a script. Then they call `replaceEvening`, and if it returns false they stop before scoring. `scoreProvisionally` passes `t.scores`, `t.evening->results` and `t.setup.neuberg` to the scoring functions explicitly. `statusOf` and `writeLivePage` read `t.evening->outRead` in place of the old `outFilesRead`. `importHands` builds a changed evening through `changedEvening` rather than assigning to the hands field. Every other reader of `results`, `pairNames`, `hands` or `outFilesRead` needs the same move, and I still need to track those down.

There are some edge cases. An unchanged reading during typing still reports `read` and is not flagged as pending, because nothing would be lost. A reading with no evening passes its `pending` text through unchanged. `refreshLive` still keeps its `ConversionError` catch around the read, since a number cut in half by a write in progress is expected. On a first reading, `outRead` is false, so it is never "same". If typing is going on at that moment, the reading waits too.

Tests should pin the following. A reading from another folder changes nothing. A differing reading while something is typed leaves `t.evening` untouched, clears `read`, and gives a `pending` text that names the typing. A reading that differs only in the hands does count as changed. An identical reading sets `read` but not `changed`. A `ConversionError` raised while replacing ends up in `pending`. And `rankProvisionally` does nothing when `settleTyping` refuses.